Pool worker threads start with whatever signal mask their creator had, so a signal sent to the process (SIGINT, SIGTERM) can be delivered to an idle worker. When that happens it does not interrupt the caller's blocking calls, such as opening a FIFO. Workers should never receive process-directed signals.

Right now Pool::grow spawns detached std::threads up to min(wanted, kMaxThreads). A new thread inherits its creator's signal mask, so workers accept the same signals as the caller. The kernel may then hand a process-directed signal to an idle worker. That worker never touches the interpreter and cannot act on it, and the caller's blocking call (an open on a FIFO) is not interrupted. Blocking inside each worker after it starts would leave a window where a signal can still land on it. So I block everything with pthread_sigmask around the spawn loop and restore the previous mask with a small RAII guard. That way the caller's own mask is put back even if thread creation throws.

To avoid pointless mask syscalls, I return early when workers_ already meets the capped target. A test should run two chunks and force chunk 1 onto a worker: chunk 0 waits, with a timeout, for the worker to run. The test then checks that SIGINT and SIGTERM are both blocked in the worker and unblocked in the caller.